Tests that need to know which shared objects or plugins the process has loaded each have to scan /proc/self/maps themselves, as the icon test does for image format plugins. Tests should get one shared way to list the mapped files whose path contains a given part, each file once, so they can check what a start or a step has loaded.

Today the icon test's imagePluginsLoaded opens /proc/self/maps, reads all of it, and only asks whether the bytes contain "/imageformats/". If the file cannot be opened, it returns true. That answer is only a yes or no, so a failing test cannot say which plugin came in. I am adding mappedFiles to the GUI test support, declared in guitest.h, which will need QStringList. It must use readAll, because a /proc file reports no size. For each line it takes the text from the first '/' onward, so anonymous mappings without a path drop out. It keeps a path only once, because one library is usually mapped in several segments. If maps cannot be opened, it returns an empty list.

The icon test then becomes a check that the list is non-empty, and it no longer needs QFile. Its fallback changes as a result: if maps cannot be read, it now reports that no plugins are loaded instead of true. That is worth weighing for non-Linux runs. A test should pin down two things: a library the process surely maps, such as a Qt one, appears in the list, and it appears exactly once.